The code that builds the failure report repeats itself in two places. Both the text warning and the JSON report say how a file's first failure happened, and each carries its own copy of the rule that an errno of 0 means "short write". In the same file, the three helpers that make, measure and remove the 1024 directories each have their own copy of the same name-building loop. Both kinds of copy could drift apart. I want one place for each rule, with output that does not change, so that later edits touch a single spot.

Today `failureText` works out a local `error` string: "short write" when `failures.firstError` is 0, and otherwise `strerror` of it. The JSON writer in `jsonText` builds its "error" field with the same ternary. If the wording for a short write changes in one place, the text and JSON reports would disagree. I'll add a small `failureError(int)` next to `mergeFailures`, declare it in the header beside `PhaseFailures` with a comment giving the rule, and call it from both places. The `directIo` hint still checks `firstError == EINVAL` directly, so dropping the local `error` changes nothing there.

In the directory helpers, `makeDirectories`, `directoryBlocks` and `removeDirectories` each declare `char name[6]`, loop `d` from 0 to `kNbDirs`, and call `dirName`. I'll move that loop into a template `forEachDirectory` that takes a callable, so each helper keeps only its own action. The mkdir and rmdir lambdas capture nothing. The blocks lambda captures by reference, because it adds to `blocks` and reuses `st`. I prefer a template over a `std::function` parameter or a function pointer: it has no overhead, allows capturing lambdas, and stays local to the anonymous namespace. The order of visits stays 0 through `kNbDirs - 1`, as before. `removeDirectories` also gets a comment saying that a directory that still holds entries is left in place, since `rmdir` fails on it.

This is a refactor, so a test should pin down behaviour. A failure with errno 0 still reports "short write" in both the text warning and the JSON "error" field, and a nonzero errno still reports the `strerror` text. Making, measuring and removing directories should give the same block totals and leave the same directories behind as before.